The UTF-8 to UTF-16 conversion lives in a Windows-only `WinUnicode.h` under `detail::`, while file queries sit in the rename code. Every Windows file helper, including the file lock, should use one shared text-encoding facility, so path handling has a single home.

Today `FileLock::Acquire` includes `WinUnicode.h` and calls `detail::Utf8ToWide(path)` before `CreateFileW`, which opens with read access and no sharing. The same `detail::Utf8ToWide` call appears in the rename code and in the Windows tests. The rename code also holds `IsRegularFile`, `PathExists` and `RemoveFileNoThrow`, which do not belong there. The conversion is being moved into a `TextEncoding.h` header with `Utf8ToWide` in the `texmend` namespace rather than `detail`. So this file only needs to include that header and call `Utf8ToWide` unqualified. The open flags and the error handling stay as they are.

I keep the lock code's behaviour the same. A path that is not valid UTF-8 probably still makes the conversion throw before `CreateFileW` is reached, though I should check the new header to confirm that. The other users have to switch too: the rename code, the tests that now sit in `texmend::test`, and the file-status helpers moving out of the rename code. Tests should pin down that the held lock still refuses other opens with a sharing violation.